The landscape surface's point queries (height, triangle, face, surface type, ray intersection) find the triangle under a point through a per-square start-grid shortcut, on top of the plain edge walk from each square's start triangle. This keeps a second cache, a grid per square record, with extra bookkeeping. It also lets `getHeight` answer through one route when a square is cached and another when it is not. I want every query to find its triangle by the plain walk from the start triangle again, with a simpler square cache and the same answer whatever has been cached.

Today a cached square's slot holds three things: the `lSquare`, the file's layer-0 `Square` (`fileSquare`), and a `SquareStartGrid` built by `gridOf`. Those grids live in `grids_`, keyed by square record, and are made on the first `getSquare` of a key. `cachedSquare` hands back the layer-0 square plus its grid, but only when the grid's square is the one in the shape, since an embedding program can swap the shape. Every query then goes through `walkFromStart`, which uses the grid when there is one and `findTrg(-1, ...)` otherwise. `getHeight` is `const`, so it cannot fill the cache. It peeks through `denseSlot` and uses `fileSquare` and the grid when the key happens to sit in the dense array. Otherwise it asks `root_->findSquare`.

That gives several lookup paths for one question, and their result depends on cache state. `getSurfaceType` is the clearest case. It takes the face from `cachedSquare`'s square and walk, and then asks `s->layer0->getFaceType(face)`. A fallback branch walks `s->layer0->square` instead. The grids also cost memory per square record and need clearing in `close()`. I am dropping the shortcut entirely and going back to one walk, the start-triangle `findTrg`. Keeping the grid and only tidying its call sites is the other option, but it would still leave `getHeight` with a cache-dependent branch and the slot carrying data that can disagree with a swapped shape.

In this file I remove `walkFromStart`, `gridOf` and `denseSlot`. `SquareSlot` shrinks back to just the square. `getSquare` stops recording `fileSquare` and the grid. `cachedSquare` becomes `getSquare(key)` followed by its layer-0 square. That is enough, because `getSquare` always leaves a slot behind, so the old re-lookup of the slot goes away. `getHeight` loses its dense-slot branch and always goes to `root_->findSquare` and `findTrg`. `getTriangleAt`, `findFace`, `intersect` and `intersectAll` call `s->findTrg(-1, ...)` directly. `getSurfaceType` walks `s->layer0->square`, the same shape whose face types it reads. `close()` no longer clears `grids_`.

The header loses the grid include, `<memory>`, the `grids_` map, the two slot fields and the grid parameter of `cachedSquare`. In the square code, `resumeWalk`, `entryEdge` and `edgeOrientXZ` existed so the grid could resume a walk. I fold them back into `findTrg` and a local `orient`, with the same edge formula and entry-edge search. I still need to check across the project that nothing else calls those three or includes the grid header. That includes the grid's own source, which probably goes out of the build.

A few edge cases need attention. `getHeight` still uses the file's square via `root_`, while the other queries use the cached layer-0 shape. With a swapped shape those two can differ, and that stays as it is. Before this change, `getHeight` also used the file's square, even for dense cached keys. A bad or out-of-range start still gives -1 from `findTrg`, and callers already return zero or a default for that. In the ray walks, the first square's cursor index comes straight from `findTrg`, which is still -1 on failure, as it was from the grid path.

Tests should pin down a few things. `getHeight` must give the same value for a point before and after its square enters the cache, inside and outside the dense range. `findFace` and `getTriangleAt` must agree with a brute-force `pointInTriangle` scan over the square's triangles. When the embedding program swaps the layer-0 shape, `getSurfaceType` must report the face type of the swapped shape's triangle under the point. `intersect` and `intersectAll` should give unchanged hits for rays that start inside a square. After `close()` and a reopen, queries should still work with nothing stale left in the cache.